Searching the track list with ".p " is slow on big folders. Every search lowers every name again, and names with accents or in CJK are the slowest. Searches should stay quick at 100k and 1M names. Folder listing must keep its order and contents unchanged: case-folded order, with names that differ only in letter case still in a fixed order, and names that share a long beginning still sorted correctly.

Today the command handler's tracksHolding walks the list box's entries on each search. It lowers pure-ASCII names into a reused buffer, but any name with a character at or above 0x80 goes through name.toLower(), so non-ASCII lists pay for a new string per name on every search. I want the list box to keep each name's lowered form from when it lists the folder, and to answer entriesHolding(word) itself. The handler then only calls that. Lowering a name can change its length, since İ becomes two characters, so the handler test gains such a track. The list box header also drops QStringListModel for a model of its own, which sits next to the lowered names.

Because listing and sorting now run through new code, the list box test has to pin the order more tightly. I add three names. "Twelve chars.mp3" and "twelve chars.MP3" are equal once case is ignored, and they must keep the same tie-break that already puts "A.MP3" before "a.mp3". "twelve chars 2.mp3" has to come before both, because a space sorts before the dot. The twelve-character stem is longer than the earlier short names, probably so that an order decided only by the first few characters would show up as a failure. The benchmarks for search time and memory should be checked against the new store as well.